Several loops that walk an array element by element each carry their own way of turning an index into a storage position. Some special-case C-contiguous arrays and others always call the array's general position lookup. The same job is done in several slightly different ways. It should be done one uniform way everywhere, so that these paths stay consistent. The header also lists more than it needs, and its comment on reading str columns should mention that missing elements can be None or floats.

In numpy_from_objects, each iteration works out p itself. It tests a cached `contiguous` flag and uses `array.offset() + i`, or falls back to `array.position(i)`. This happens once in the host-texts branch and again in the packed branch. list_by_position and external_result repeat the same split, and each_text always calls `a.position(k)`. I'm switching all of these to one `value::Positions` object built from the array and called per index, so the contiguous shortcut lives in one place. In numpy_from_objects, p is computed once before the branch. I need to check how the remaining fallback path (neither texts nor packed) uses positions. Computing p there may be unused, but it's cheap.

Alongside this, ColumnItems::missing_at moves its body out of line into this file. That lets the header drop its include of value/host_text.hpp. The header's comment on host_texts is updated to cover None or float missing elements and mostly-missing columns. Tests should pin down that converting sliced, strided and offset arrays, for both str columns with missing entries and packed numbers, gives the same items as contiguous ones.